A game file named on the command line opens by its own private route, separate from how Load Game opens a file. Startup should open that file exactly as Load Game does, so that the two paths cannot drift apart in checks, messages or state. If nothing opens, the default game stays on the board.

Right now StartUpFlow has its own OpenFileRecord. It reads the file under Guarded and checks ContainsRecordMarkers, saying "A Vortana game was not detected." when the markers are missing. It then sets SavePath, calls newGame_.OpenGame and hands the text to ReceivedGameFlow::OpenRecordText, and it disables saving if that read fails. FilesFlow now needs the same thing for Load Game and for dropped files. Keeping a second copy here would let the two drift apart, so the command-line file should go through the shared OpenRecordFlow, with RecordSource::FromCommandLine marking where the file came from.

StartUpFlow then depends on OpenRecordFlow and no longer on ReceivedGameFlow. It drops OpenFileRecord and its GameRecord include. OpenNamedFile sets Phase to NotSetUp before checking the file and always calls SetUpDefaultGame first, so a file with no game that opens, or a player who does not identify himself, leaves the default board. PlayFlows has to construct OpenRecord before Files and StartUp. Tests should check three cases: a missing or non-regular file gives only the default game, a valid file opens like Load Game, and a file without markers leaves the default game.